The input check that refuses a pile whose nodes reach below the deepest soil layer keeps its own copy of the node placement that the lateral analysis uses: head plus (j−1) times the increment, snapped onto a layer boundary when within rounding. Two copies of this rule can drift apart, and the input check would then accept piles the analysis stops on, or refuse piles it could run. The check should always refuse exactly the piles the lateral analysis would refuse, using one placement rule for both.

Today AssignNodesToLayers computes each node's X in a loop. It starts from s.pile.head_x plus (j−1) times s.h, and any value within a relative tolerance of a layer top or bottom is moved exactly onto that boundary. The tolerance is 1e-9 times the largest of the absolute length, the absolute head X and the absolute depth of the deepest bottom. The input check in the other file repeats this arithmetic in a private NodesBelowProfile, with a comment saying it copies the analysis on purpose. The copies already differ a little. The analysis guards the xb[nl] term with nl > 0, and the check does not. The analysis also uses s.h while the check computes length / increments. Those agree only while s.h is set the same way, which I still need to confirm where s.h is assigned.

I am moving the placement into the soil module. NodeX(prof, head_x, length, increments, j) returns the snapped X of node j. NodesBelowProfile(prof, head_x, length, increments) reports whether any node from j = 2 to increments + 1 lies beyond prof.xb[nl]. Both get declarations in the dispatch header. The function takes plain numbers rather than model::PileProperty, so the soil layer needs no model type, and the input side passes g.cor_x, p.length and p.increments. NodesBelowProfile returns false when nl < 1 or increments < 1, so an empty profile never reads xb[0] as a depth. The caller already skips increments < 1.

AssignNodesToLayers now fills node_x[j] from NodeX with prop.length and prop.increments. The extra node_x[nn+1] stays at node_x[nn] + s.h. The check in the input file drops its local copy and calls soil::NodesBelowProfile. A test should pin down a pile whose tip is meant to sit exactly on the bottom of the profile but reaches it only within rounding: it passes the input check and is analysed. A pile one increment longer should be refused by the input check.